The popup menu can only be shown for its built-in set of items, which it lays out itself, leading separator included. Callers need to pass their own lines with their own ids and separators, get back the id chosen, and have the menu open at the point they give.

Today `popupMenu` builds its lines itself. The real-menu test expects a leading separator in front of the items, and that fits with a menu the function composes. A caller with its own entries, say a short list of commands with chosen ids, has no way to hand those lines over as they are. I plan to accept a list of `MenuLine` values, each a separator flag, an id and a label, and pass it to the chooser unchanged. That means no leading separator is injected and no ids are remapped. I will not make callers squeeze their entries into the existing item model, because that would bring in the separator and id handling they don't want.

The test goes through `ScriptedChooser` under a `ChooserScope`, like the other tests. It should pin down three things. The chooser's answer comes back unchanged, 7 in this case. The recorded lines read "7:Seven|-|3:Three|", so the ids stay as given, the separator in the middle is kept, and nothing comes before the first line. The point reaches the chooser, which I check on y = 6. I should still look at what the first argument, 0, means for the existing callers, so the new path treats it the same way.